Looking up names in a large dataset is slower than it should be. Each look-up reads row texts at random across the arena, and the arena gets all its memory as many separate 128 KiB heap blocks, so the kernel can't back them with huge pages. The name and row hash tables have the same problem. Large datasets should get arena memory, and hash-table memory, in a form the kernel can back with huge pages. Small datasets should keep their small footprint. The reserved-bytes statistic must still report what was really taken from the heap.

Today `CutFromBlocks` scans the blocks from newest to oldest for room. When none fits, it allocates a fresh `std::uint64_t` array of `kPieceRoom / 8 + 1` words, which is exactly `kBlockSize` bytes, and pushes it as a new `CBlock` owning that array. Every block is therefore its own heap allocation, placed wherever the allocator likes. `GetBytesReserved` just multiplies the block count by `kBlockSize`. With random name look-ups touching texts spread over many such blocks, each touch probably costs a TLB miss. The allocator gives no reason to expect contiguous, huge-page-sized regions.

My plan is to keep the per-block bookkeeping unchanged, since `CBlock` with its `nUsed` count word and byte pointer still drives the cutting. I will separate ownership from the block list. A new member `m_Storage` owns the raw allocations, and `CBlock::pBytes` becomes a plain pointer into them. The first `kSingleBlocks` blocks are still allocated one at a time, so a small dataset never reserves more blocks than it uses. Once the arena already holds that many blocks, the next allocation is a slab of `kSlabBlocks` contiguous blocks. I advise the slab for huge pages before anything is written to it. Later blocks are carved off the slab in order, at the previous block's bytes plus `kBlockSize`, until `m_nSlabBlocksLeft` runs out.

I considered one growing region or bigger blocks instead. Both would change the `kBlockSize` and `kMaxRequest` contract and the free-list behaviour, while slabs leave all of that as it is. Allocation uses aligned `operator new[]` with an 8-byte alignment and `nothrow`, and the deleter must free with the same alignment. A null result still makes `CutFromBlocks` return null. `GetBytesReserved` now has to be a running total. It jumps by a whole slab at once, so it counts slab blocks not yet handed out, and it will no longer equal blocks times `kBlockSize`. The row map and name map tables get the same treatment. Each gets a `NewSlots` helper that allocates without initialising, advises the pages, and only then zero-fills, replacing `make_unique`.

Tests should pin down several things. `GetBlockCount` still grows by one per new block. `GetBytesReserved` grows by `kBlockSize` for the first eight blocks, jumps by sixteen blocks' worth at the ninth, and stays flat until that slab is used up. Aligned pieces stay 8-aligned in both single and slab blocks. A block offers the same usable room as before. Rehashed maps still start with every slot empty.